The start sign, the spinner shown over the window while our page comes up, disappears as soon as the page's load finishes. Under load, the front end draws its first real screen seconds after that, so the user sees the sign vanish and then looks at a blank, dark window with no sign that anything is happening. The sign should stay until the page itself reports that its first screen is drawn. The page should be able to end the sign explicitly, and asking to end it when it is already gone should do nothing.

Today `show_start_sign` connects a "load-changed" handler on the view. On `WEBKIT_LOAD_FINISHED` it destroys the spinner, and the spinner's destroy handler frees the `StartSign` state, removes the timer, and disconnects that handler. The trouble is that load finished only means the document has arrived. The front end renders its first screen later, and the sign is already gone by then. Delaying the removal or watching some other WebKit load event would not help, because only the page's own script knows when its first screen is actually on the window.

So I drop the load hook entirely and expose `end_start_sign(view)`. It looks up the spinner through the view's `kSignKey` data and destroys it if it is there. Because `on_spinner_destroy` already clears that key, a second call finds nothing, and so does a call after the view never got a sign. The removal is driven from the bridge. Its injected script listens once for a "korvex-host:first-screen-drawn" event on the top window and posts `firstScreenDrawn` with the key. The host replies null and then runs a handler registered with `on_first_screen_drawn`, which the app wires to `end_start_sign`. The front end still needs a look to make sure it dispatches that event after its first paint. If it never does, the sign stays forever, so that dispatch is part of this work.

The tests change meaning to match. The late-page test answers with an empty dark body and waits for the load to finish. It then asserts that the sign is still visible, calls `end_start_sign`, and checks that the sign is gone and the overlay is back to one child. A second call pins the idempotent path. The in-time test, where the delay is an hour, now also ends the sign explicitly before checking that it is not visible and left no child behind.